The threading note at the top of the EMS session file no longer matches the code. It says the single mutex guards the session list and every session's fields, but it leaves out the lookup indexes over the sessions. It also has an over-long line. Readers need the locking rule stated fully.

The header comment describes three threads: the main allocation loop in Run, one server thread that runs EMSServerProcess, and one timer thread. It then says a single mutex guards the session list and every session's fields, is never held during an exchange with a charger or a database statement, and that one semaphore asks for allocation passes. The session list now has indexes kept alongside it, probably maps from charger or session id, and those are protected by the same mutex. The comment leaves them out, so someone could take it that they need no lock or a lock of their own.

I am keeping the rule as it is and only writing down its full scope. The comment will say the mutex covers the list, its indexes and the session fields. I am also re-wrapping the timer-thread sentence, which runs past the other lines. Nothing functional changes, so no test applies. Still, I should check that every place the indexes are touched actually holds the mutex, so the comment is true.